The shell's wiring still uses names carried over from a form designer and from Portuguese UI captions. Examples are GlobalHotKey1HotKey, TrayDblClick, Maximizar1Click, N1Click, fechar, fillOsLabels, UpdateSystemStatus, tLimpaMemo, HideModeFlag and LabelPlatform. They say which widget fired, not what happens, so someone reading the shell or the window-mode code has to guess what each one does. The names should describe behaviour in plain English: showing from the menu, hiding, the hot key being pressed, refreshing the status panel, the log's clear timer. Behaviour must not change.

Today the Shell constructor hands WindowModes an Actions struct whose shutdown callback is a field called fechar, and it hooks the hot key through hotKey_.OnHotKey into modes_.GlobalHotKey1HotKey(). FormCreate reads HideMode and EstadoJanela into HideModeFlag and EstadoJanelaFlag and passes them to applyStartMode. It calls statusPanel_.fillOsLabels(), registers UpdateSystemStatus as the idle handler, and enables log_.tLimpaMemo(). FormDestroy disables that same timer. None of this is wrong. The names just describe designer widgets and Portuguese captions, not intent.

I rename these at the source and not through wrapper aliases. Aliases would leave two names for one action, and the old ones would keep showing up in new code. In WindowModes the tray handlers become iconDoubleClicked, showFromMenu, minimizeFromMenu, hideFromMenu, hotKeyPressed and menuRequested. The tray's callback slots become onShow, onMinimize, onHide and onClose, and Actions::fechar becomes shutdown. In the status code, fillOsLabels becomes showSystem and UpdateSystemStatus becomes refresh. The StatusLabel and StatusBar enumerators and the OsIdentity and MemoryStatus fields move to descriptive names. CpuUsageGauge::Usage becomes usage, and its local variable becomes busy so it does not shadow the function. On the Shell side that means startHidden and startMinimized, hotKey_.onPress, and log_.clearTimer(). I keep the settings keys HideMode, EstadoJanela and HotKey as they are, because they are stored data and renaming them would break existing configurations. The Portuguese user-facing message about the hot key also stays.

Edge cases are about preserving behaviour. applyStartMode must keep HideMode winning over EstadoJanela and keep falling back to InTray when the hot key is not registered. The close handler must still check trayEnabled_ before calling shutdown. The hot-key press still reveals the window and shows the icon without checking trayEnabled_. Elsewhere, the hot-key class, the log class, the tray interface and its platform implementation all need their members renamed together. Any tests that call the old method names probably need updating too, and I still need to grep for remaining references.

Tests should pin down the start-mode mapping for each flag pair and the hidden-to-tray fallback. They should check that onClose calls shutdown only when the tray is enabled, that onPress ends in Mode::Shown, that usage returns 0 with no previous sample, and that clearTimer is enabled after FormCreate and disabled after FormDestroy.